The close benchmarks report their speed against the plain memory scan as a fraction of the scan's rate. The close is slower than the scan, so that fraction is small and awkward to read. Report it the other way around: how many times longer a close takes than scanning the same samples. The top-of-file comment should describe the new counter.

SetCloseCounters sets vs_scan to samples / ScanRate() with kIsRate. The framework divides that by the elapsed time, so the value is the scan's time for these samples over the close's time. Because the close is the slower path, this comes out below one and people have to invert it in their heads. I will keep the same numerator, samples / ScanRate(), and add kInvert next to kIsRate, the way per_day already does. That gives the close's time over the scan's time, a multiplier read as "N times longer". Since the meaning changes, I am renaming the counter to x_scan, so old vs_scan numbers are not silently compared against new ones. Any scripts or notes that read vs_scan probably need a look.

One quirk: with kInvert the framework probably formats the value as a time and appends an "s" suffix. That suffix means nothing here, so the header comment should say so, and I am adding an inline note at the counter as well. ScanRate() stays the same, so the ratio still depends on the MemoryScan reference. A check worth making is that x_scan equals the close time divided by the scan time for the same byte count, and that it is above one whenever the close is slower.